Tree nodes for DVDs carry their identity only as text: a "Node_" key string that every caller builds by hand and parses back into an id. Lookups, clicks and the category checks all repeat this string handling. We want a DVD node to know its own id and to answer whether it is a DVD. Its key should still be readable as before, so tests and tools keep working.

Today TreeNode exposes key as a plain field, and the code treats the string as the source of truth. frmMain::treDiscs_Click tests key.startsWith(kDVDNodePrefix) and then parses the id back with mid().toInt(). DetailsView, UndoHistory, FindCommands and reopenDVD all build the prefix plus number just to call find. NodeIndex already stores DVD nodes by integer id internally, so the string round-trip is pure overhead and a source of drift. I'll give TreeNode an id, an isDVD() check and a key() accessor that produces the text key. NodeIndex then takes the node itself on insert and remove, and gains find by id. I'll keep a findDVD helper on the nodes collection and move the prefix constant out of the shared header into TreeNode.

Every reader of ->key has to switch to key(). That covers frmMain's expand and collapse handlers, the undo scenario tool and every test that compares selected or parent keys, including this undo test's fieldEdits and categoryByDragAndDrop checks. Category nodes such as "Drama" or "Collection" must still return their text key. The tests should pin that key() for a DVD node still reads "Node_<id>" and that a parent category's key() is unchanged after undo and redo.